In the program main windows, a value typed into a field with an exit check is not always committed before a menu command runs. Focus stays in the field, so a command such as the one behind Ukzkytn1 can act on the old value or skip the field's check. Every menu command should first commit the focused field, and should not run if the field refuses its value. Each window should get this the same way, instead of each form carrying its own copy of the commit logic.

Today this TForm1 owns an exitChecks_ pointer and overrides commitFocusedField to call exitChecks_->commitFocused(). Its menu action Ukzkytn1 is wired with a plain connect and guarded, so nothing commits the focused field first. A menu action does not take focus away, so the field's exit check never fires before the command runs. Button2 is a push button, and clicking it probably moves focus, so I leave it as it is. The form also overrides eventFilter. On a mouse press it routes Image1 to Image1Click and Image2, Image3 and Image4 to prepnitl with counts 1, 2 and 4. Another form does the same job with its own ClickForwarder class, which acts on release.

I want the ExitChecks instance and commitFocusedField to live in ProgramMainWindow. I also want a connectCommand there that commits the focused field and runs the command, guarded, only when the commit succeeds. Then this form drops its override, its member, the ExitChecks include and the forward declaration. The keypad form's committing_ flag also goes away. Its rule that a too-short PIN lets focus leave but stops the command becomes an explicit verdict from the check. The form-specific eventFilter goes in favour of a shared click helper. Wherever these pictures are wired, they have to go through that helper so the logo and the panel pictures still respond. That spot still needs a look. The base closeEvent also ignores a close while the window is disabled.

A test should type a value the check refuses, trigger Ukzkytn1 from the menu, and confirm the message appears and the command does not run. A valid value should be committed before the command sees it. Clicking the panel pictures should still call prepnitl with the same counts.